The network-file fuzz harness keeps files that declare huge sizes from exhausting the fuzzer's memory by replacing the global operator new and delete. It makes every single allocation above 64 MB throw std::bad_alloc. As a result, huge declarations are caught by the allocator instead of by the reader's own memory checks. The checks that real users depend on to refuse oversized files with a clear error are therefore barely exercised. The harness should drive those checks against a small memory budget. It should leave the global allocator alone and still fail loudly on any allocation that slips past.

Today the harness defines an Allocate helper that throws std::bad_alloc for any request above AllocationLimit, which is 64 MB. It routes every form of operator new through that helper, including the nothrow forms, and pairs them with delete overloads that call std::free. So a crafted file that declares, say, an enormous layer does not meet the reader's own refusal logic first. It meets an artificial bad_alloc from whatever allocation happens to be large. That tests an allocation-failure path, not the memory check that tells a user the file needs more memory than the machine has. It also takes over the runtime's allocator, which is fragile under sanitizers.

The project already has a reader-side memory check, and MemoryBudget.h lets a program set the budget through an extern "C" function, KestranMemoryCeiling. The data-set fuzz harness does exactly this with 32 MB. So here I define KestranMemoryCeiling to return 32ULL << 20 and drop all the operator new and delete replacements, together with Allocate, AllocationLimit, and the now-unused <cstdlib> and <new> includes. Any allocation the checks fail to anticipate is then left for libFuzzer's -malloc_limit_mb and -rss_limit_mb to report as a finding. Those reports are what I want, rather than a silent bad_alloc. I update the header comment to say this.

This relies on the checks summing their needs without wrapping. The data-set CheckMemory now adds with saturation at ULLONG_MAX, and the network-side checks probably need the same look. The round-trip property stays the same: an input either fails with FileTools::Error or gives text that reads back and writes identically. The driver tests now expect the total training need, followed by the inverse Hessian's share of it, in the "Not enough memory to train" message and include a case with an unconnected fifth layer. I should confirm that the fuzz targets are run with malloc and RSS limits set, so that a bypassed check is actually reported.